The two image-loading tests that check pure blue is keyed out as transparent, one for 24-bit bitmaps and one for 8-bit bitmaps, are the same test with two different inputs. Any change to the check has to be made twice. The test suite should state this expectation once and run it over both bit depths, with the same coverage as today.

At present there are two separate TEST cases in the LoadImage suite. Each one creates a ScratchDirectory, writes a probe bitmap with either writeKeyProbe24 or writeKeyProbe8, loads it with loadImage, asserts that the surface exists, checks BitsPerPixel, and calls expectOnlyPureBlueTransparent. The only differences between them are the writer function and the expected depth (24 or 8). Tidying the car tests has the same aim: move repeated assertion blocks into one place.

I will fold them into a single test that loops over a small local table of writer and depth pairs. A full value-parameterized gtest fixture would cost more code than it saves for two cases. One drawback is that a failure no longer names the depth in the test name. So I stream c.bitsPerPixel into the ASSERT_TRUE message to show which case had no surface. The BitsPerPixel check already prints the expected value. A failure inside expectOnlyPureBlueTransparent does not say which case it came from.

ASSERT_TRUE inside the loop returns from the whole test body, so a missing 24-bit image also skips the 8-bit case. That is acceptable for a null surface. ScratchDirectory is created inside the loop, so each case still writes "probe.bmp" into its own fresh directory. The writers have to match the function-pointer type taking a const std::string&, which still needs a check. The assertions themselves stay the same.